On POSIX, the platform layer turns UTF-16 names into system byte strings in more than one way. File operations and settings keys go through the XML library's UTF-8 helper. The settings-text store has its own hand-written UTF-16/UTF-8 code. The two can disagree on unusual input, and the platform layer depends on the XML encoding module just to name a file. I want a single conversion between UTF-16 and native strings, owned by the POSIX platform code and used everywhere file names, setting names and stored settings text cross that boundary.

Right now ReadFileContent, RewriteObstacle and RemoveStaleSaveFiles each build the path with xml::xmlUtf16ToUtf8 before calling open or splitting on '/'. The settings key code does the same for value names and for the backslash-separated key path. The settings text file's DecodeUtf16 and EncodeUtf16 carry their own surrogate handling and UTF-8 byte packing. The encoder assumes well-formed UTF-8. It sizes a sequence from the lead byte alone, so a stray continuation byte is treated as the lead of a two-byte sequence, and a truncated sequence at the end is read short. That gives three paths with subtly different behaviour, and a platform that reaches into xml/encoding for something that is really about the OS.

I'll add a small POSIX-side pair of conversions and route every one of these call sites through it. DecodeUtf16 keeps its job of assembling code units from the byte order and rejecting an unpaired surrogate, either a high unit with no following low unit or a lone low unit. Only validated units reach the shared conversion, so round-tripping the file stays as strict as it is today. EncodeUtf16 just splits the shared function's output into bytes. Dropping Encodings.h from this file may remove declarations it still gets through that header. I need to check, but it is probably the error declarations, so I include xml/debug/Errors.h directly.

Tests should cover a few things. A non-ASCII file name, including one outside the BMP, has to reach open intact. RemoveStaleSaveFiles must still split folder and leaf correctly. A settings file in either byte order needs to survive decode and re-encode byte for byte. Odd byte counts and lone high or low surrogates still have to make DecodeUtf16 fail.